Building a level stalls because every sprite decodes and resamples its sheet image one at a time on the main thread while the level is assembled. The sheets a level needs should be prepared in parallel ahead of the sprites that use them. The textures that come out must be exactly the same, and load order must not change.

At present, `BuildSprite` looks up the row's animation set, and each animation's image is loaded when the sprite is built. So decoding happens serially, layer by layer. The renderer can now take a list of files, prepare them on worker threads, and hand each one to the first load that asks for it. The level factory has to give that list up front, before `Populate` runs. I'll add a static `SpriteSheetPaths` that walks the first `layerCount` layers of the layout in table order. It skips objects with no sprite row and rows whose animation set can't be found. It builds each path the same way the loader probably does, as `ProgramPath(kAnimationFolder)` plus the image name. That path construction needs a check against `BuildSprite` so the preload keys match. `BuildLevel` will hold the preload for the whole build.

Duplicates are fine to list, because the preload serves a repeated name to later loads. Missing or non-image files still need to fall back to an ordinary load. Tests should check that preloaded textures match single loads level for level and byte for byte, including mipmaps, and that the cache's preload is cleared afterwards.